When I press play on a paused group, the button flips to playing, but the moment Sonos answers it flips back to paused. It stays that way until the household sends its next report. If I press again in that gap, the app sends play a second time instead of pause. A command that succeeded should keep showing its effect until the household reports a state newer than the answer, or until a short time passes with no report. A command that failed should disappear at once. The groups list and the projected snapshot should both agree on this.

Right now `begin` records a command as in flight, and `projected()`, `groupID` and the floorplan lay it over the live snapshot. `finish(ticket, outcome)` drops the command, so the projection falls straight back to `live()`. The current test confirms this: after `finish` with `applied()`, speaker B's group returns to B and `projected()` equals `live()`. The trouble is that the live snapshot was observed before the command ran. So the projection goes back to showing what the household looked like before the press. The store then decides the next toggle from that stale state, which is how a second press sends play again.

I want a successful answer to put the command into a settling state. It is no longer in flight, so `inFlight()` is empty after `finish` in every case, but the projection keeps applying it. It leaves that state in one of two ways. The first is when the state absorbs a snapshot whose own observation time is after the answer. What counts is the snapshot's time, not the moment it is absorbed: a household stamped at 0.5 s but absorbed after a 1 s answer must not end it, while one stamped at 1.5 s must. The second is when the clock passes the answer time plus `OrvelState::settleSeconds`. I'll drive that through `endSettling(now)`. Just short of that limit the command stays, and exactly at it the command goes. A failed outcome never settles and vanishes immediately, as it does today.

To support this, `finish` needs the answer time, so it gains a `Date` parameter. That touches every caller. The ticket tests will pass `T0`, and the store should pass its clock's now. The store also has to call `endSettling` as time passes. Its test advances the fake clock by `settleSeconds` with no report and expects the playing state to be gone, so something in the run loop has to fire on the clock. How that gets scheduled in the store still needs a look.

I considered keeping answered commands in `inFlight()` until they settle, but that list means "awaiting Sonos". The store harness also waits for it to drain before checking anything, so settling commands should live in their own collection. Writing the optimistic effect into `live()` would be wrong too: the in-flight test still requires `live()` to stay untouched, so all of this stays in the projection layer.

For edge cases, I don't yet know whether a snapshot stamped exactly at the answer time should end settling. The tests use clear margins on either side, so I'll choose a rule and keep it consistent. `groups()` must read through the same projection as `projected()`, so I'll check both. In the store, a second press 3.5 s after the first has to see playing and send pause. That probably means `settleSeconds` needs to be longer than that.

For tests, I'll split the old in-flight test in two. The first part keeps the immediate-overlay checks. The second becomes a table over play on a paused group answered at T0+1 s, with one case for each ending rule, asserting both `projected()` and `groups()` and that `inFlight()` is empty. Store tests should cover the double-press sequence and the same ending rules through the harness.